The falling-snow overlay looks like fine static rather than snowfall: it has too many flakes and most are single pixels. It should be a little sparser, with more of the larger flakes, so winter scenes read clearly and match the rest of the retouched winter art.

makeSnow builds a 320×180 key-coloured image and scatters 420 flakes. Each flake gets a position and a kind from noiseBelow with seed 4242, and put wraps coordinates, so the overlay tiles cleanly. The kind is a value below 10. Kinds under 6 draw a single white pixel, kinds 6 to 8 draw a small cluster, and kind 9 falls to the last branch. That means most flakes are lone pixels, and at 2× scale they look like noise.

I'll keep the structure and only retune the numbers. The count drops to 360. The single-pixel case shrinks to kinds under 4, the cluster case covers kinds 4 to 7, and the last branch takes kinds 8 and 9. I keep the seed and the wrapping, so the snow stays deterministic and seamless. I prefer this to changing the noise or adding new flake shapes, because it keeps the change small and the look predictable. I'll check the regenerated previews to confirm the density is right. A test could check that makeSnow gives the same image on every call and that the key colour still dominates.